The Join handler tests still use the old C-style macro names for debug categories, message types, FSM states and WMAC message kinds. Examples are CW_DBG_ERROR, CW_MSG_JOIN_RSP, CW_STATE_JOIN and WMAC_MSG_CREATE_AP. They also call the old CW_-prefixed helpers CW_AC_WtpCount and CW_DecodeWtpRecord. The rest of the code, including the Join and Config Status decoders and the Discovery tests, is moving to the newer constant and helper names. This file should follow so that the whole code base uses one naming scheme and the tests keep building. No behaviour should change.

The Join handler tests use the old spellings in several places. ExpectSilent and the row table in SuccessLinesUnderTheirClasses set g_ulCwDebugBitmap to a category such as CW_DBG_EVENT, CW_DBG_FSM, CW_DBG_PACKET or CW_DBG_ERROR, and the bitmap is restored to CW_DBG_ALL afterwards. Assertions check ctl.msg_type against CW_MSG_JOIN_RSP. ControlDatagram builds requests with CW_MSG_JOIN_REQ. Record state is checked against CW_STATE_JOIN and CW_STATE_IDLE. The Wmac helper filters peer messages by WMAC_MSG_CREATE_AP or WMAC_MSG_DELETE_AP. Two helpers keep the CW_ prefix: CW_AC_WtpCount, and CW_DecodeWtpRecord, which reads back the stored database record.

The neighbouring files are being moved to the new names. The Join decoder now logs through CwDebug with kDbgError and kDbgEvent and uses JoinRadioInfo and WtpBoardData. The Config Status decoder takes CfgStatusReqInfo and calls RdBindSetSub. The Discovery tests use kMsgDiscoveryRsp, kStateIdle, kStateRun, kDbgError, kDbgAll and WtpCount. If this file keeps the macro names, the tests mix two vocabularies. It probably also stops compiling once the old names are withdrawn. So I am bringing it in line.

The mapping is mechanical. Each CW_DBG_x becomes kDbgX. CW_MSG_JOIN_REQ and CW_MSG_JOIN_RSP become kMsgJoinReq and kMsgJoinRsp. CW_STATE_JOIN and CW_STATE_IDLE become kStateJoin and kStateIdle. CW_AC_WtpCount becomes WtpCount and CW_DecodeWtpRecord becomes DecodeWtpRecord. The WMAC kinds need a different treatment. They become WmacMsg::kCreateAp and WmacMsg::kDeleteAp, so they now look like a scoped enum rather than bare constants. I need to check that the Wmac helper's parameter type takes that enum, and that no implicit conversion to an integer was being relied on.

I am deliberately leaving alone the names that are not part of this rename. These include CW_AC_JoinReqHandler, CW_AC_GetWTPByMac, CW_AC_GetWTPByIP, CW_AC_GetWTPBySESSID, CW_CMD_Set_AutoEnable, and the CW_WTPCB and CW_RCVPKT types. They also include the globals g_uiCwConcurrentWTPS and g_uiCwApCount. The neighbouring files keep their equivalents too: CW_AC_GetWTPByMac, CW_AC_CreateWTP, CW_AC_DecVendorElem, CW_JOIN_REQ_INFO and CW_WTPCB stay as they are there. Renaming these as well would widen the change beyond what the other files do and would mix two refactors together.

The edge case to watch is the debug bitmap. It must be set to a single category and then restored to the full value. That means kDbgAll has to cover every bit the old CW_DBG_ALL did. Otherwise the lines that Logged looks for in later tests would disappear. Likewise, each kDbg category must have the same bit as its old macro. If it did not, SuccessLinesUnderTheirClasses would fail because a line would show up under the wrong class. The other thing to confirm is that kStateJoin and kStateIdle compare cleanly with CW_WTPCB's state field, both in the live record and in the decoded stored copy.

The tests keep their existing content. SuccessLinesUnderTheirClasses still pins each log line under its category. The message-type checks still confirm a Join Response to the Join Request. The six-second Join wait still moves the record back to Idle and sends exactly one delete message to WMAC. WtpCount still reports 0 or 1 in the same places. After the rename, the whole suite should build and pass with exactly the same expectations. That shows the new names are true aliases and the rename changes no behaviour.